Scene-file proxies go wrong once the user deletes the proxy's node in the engine. The cache keeps handing out the dead node, so the file is never read again. Proxy lookups and teardown still act on the stale pointer, which may by then belong to an unrelated node. The nodes that came in with a scene file stay behind as orphans when the proxy goes away. Pointing a proxy at a pipe or a device can hang the host. Proxies should notice a deleted node and reload, clean up what they brought in while sparing anything the user rewired, and refuse anything that is not an ordinary file.

Today a Proxy keeps a raw `node` pointer, and its destructor calls `NodeUtils::SafeDestroy(node)` on it without condition. `Cached` returns whatever sits in the table for the path. `DropProxy` and `FindProxy` only check that `node` is non-null before comparing it. So once the user destroys the node in the engine, every one of these acts on a dangling pointer. The cache serves a proxy that shows nothing. The destructor may destroy whatever node has since taken that address. Separately, `InitZcsProxy` hands any path straight to `ImportScene`, and a FIFO or a device can block or read without end.

The main fix is to remember the node's `uniqueId()` when the Proxy is built and to compare it on every access. `LiveNode()` nulls `node` once the id no longer matches, so every holder of the shared record sees it gone. I leave `node` as a public field because other code reads `proxy->node` directly. Wrapping the node itself in a holder type would touch all of those readers, while the id check can sit behind one accessor. The destructor destroys the node only if `LiveNode()` still returns it. `DropProxy` and `FindProxy` go through `LiveNode()` as well. `Cached` drops a stale entry and returns null so the file is read again. It first moves the shared pointer out of the table so the Proxy's destructor runs after the erase. The header also needs a `Vanished()` query and a `GiveUp()`, so that a Definition can tell a destroyed node apart from one that was never loaded and can stop retrying.

The second problem is the orphans. A scene file's geometry arrives with a tree of inputs. Destroying the top node leaves its graph-owned inputs in the root graph. After the proxy is made I walk the inputs and record the graph-owned ones as held nodes. Pin-owned ones are not recorded, since they leave with their owner, but the walk passes through them because their own inputs may be graph nodes of the copy. The walk is capped by `NodeUtils::kMaxQueryVisits` and guarded by a seen set, since a graph can contain cycles.

Teardown must not destroy something the user has wired into their own scene. I start from the recorded nodes that are still alive and not pin-owned. I then repeatedly remove any node that feeds a destination outside that set, until a pass removes nothing. That fixpoint also keeps everything upstream of a kept node. A destination that is pin-owned counts as the node that owns it, found by climbing owners up to `kMaxQueryDepth`. Otherwise a pin-owned intermediate would wrongly look like an outside user.

For the read guard I check `Strings::IsReadableRegularFile` against `kMaxSceneFileBytes` before `ImportScene`. I log "Proxy: not a readable file:" with the path and return null. The OBJ and packaged-scene paths probably want the same guard and still need a look. Elsewhere, Definition has to notice a vanished proxy, reload through `CreateProxy`, and call `GiveUp` if the file gives nothing. MeshMaterialMap should read the proxy through `LiveNode()` and hold its own nodes so that deleted ones are made again.

Tests should cover several cases. After the proxy node is destroyed, `CreateProxy` on the same path reads the file again and returns a live node. `FindProxy` and `DropProxy` ignore the dead record. Releasing the last holder after the deletion touches no other node. Releasing a proxy removes its imported input tree. A node of that tree that the user connected elsewhere survives, along with its own inputs. A pipe path returns null promptly instead of hanging.